The test for whether an option holds others, and the read of an option's tag, are copied into several places: the document code, the pending-cut code and the script test helpers. The test helpers also walk containers themselves. These copies can drift apart. The rules should be answered in one place that the document, the pending cut and the tests all share.

Today `CDocumentRules::routeTo` checks `child.definition().type().isContainer()` inline. The document code and the pending-cut code each keep a private `holdsOthers`, and the pending cut also keeps a `tagOf`. The test header defines its own `holdsOthers` and `tagOf` too. It also has `holdsBelow` and `placeBelow`, which walk the children recursively and repeat what `routeTo` already does. If any of these copies changes its idea of a container or a tag, the code and the tests stop agreeing.

I'll put static `holdsOthers` and `tagOf` on `CDocumentRules` and have `routeTo` use `holdsOthers`. The anonymous-namespace helpers go away. Callers reach the new functions through a `Rules` alias or the full class name. In the tests, `holdsBelow` becomes a call to `routeTo`. `placeBelow` keeps its early true when the container is the option itself, because `routeTo` only looks among the children. It then passes `&place` so the route is filled in. The old helper pushed and popped the same way, so the place it built should come out unchanged. Tests should check that `placeBelow` returns an empty place when the option is the container, the right indices at depth, and false for an option that is not below it.